The back-test currently reads every listed stock's bars from the bars table, one range per code or one full pass. That is slow over years of bars. It should take bars from the compact packed rows wherever those give the same prices bit for bit. The back-test's trades must not change.

Right now ReadStoreInputBars opens the store and calls ReadPriceBars, either once over the whole table or once per listed code. The packed rows already hold each price as n / 1000.0, but nothing tells me that this value is the very double the bars table holds. A price with more than three decimals would round, and the back-test's results could drift. So the packer needs to mark, by a second layout byte, the stocks whose every price round-trips exactly, bit for bit, so that a -0.0 price does not count. A new StoreAccess call then reads only those rows and hands the rest back as unpacked. In this header I add a plain record, ExactDayBar, holding day, open, high, low and close, plus a sink type that takes a code and a span. The span is valid only during the call, so the caller copies the bars.

In the callers, the unpacked codes still go through ReadPriceBars. A whole-table pass is probably worth it only when most codes are unpacked. A test should check that bars read through the packed rows equal the table's doubles and give the same trades.